Two problems with the streaming ZIP writer. When an archive is converted to ZIP, each file's CRC-32 is recomputed from the bytes as they are written. The ZIP's own test then only confirms that the archive agrees with itself, not with the source. When the source already records a CRC for a file, that value should go into the ZIP headers, so testing the new archive checks the data against the original. Separately, deciding whether a file is worth compressing should be much cheaper, especially at slow levels and on data that will not compress.

Right now `pack` always computes `w.crc` with `libdeflate_crc32` over the data it holds. `Entry` carries no CRC from the caller, so whatever the writer read becomes the truth in the headers. For a conversion, such as a 7z source streamed into a ZIP, the read-back test can then only confirm internal consistency. I want the caller to be able to hand over the CRC its source keeps. `EntryInfo` will carry it, filled in `infoFor` for files only, and `pack` will use it in place of computing one. The headers then state the source's value, and a reader's test catches any difference between what was written and what the source held.

On the other side, `SevenZipSource::next` should pass `m_expectedCrc`, which is set only when `SevenZip::crcApplies`. It should also clear the CRC for entries without stream data, so a stale value never follows the next entry. `streamHere` copies `e.crc32` into the ZIP entry for files. I should still check how the large-file path through `addLarge` produces its CRC. Nothing in that path reads the new field yet, so it probably still computes one.

The second issue is the sample. Both `addLarge`, on its first chunk with `std::min(kSampleSize + 1, length)` bytes, and `pack`, on the whole data, call `worthDeflating` with a compressor from `takeDeflater`, which runs at the user's level. The only question is whether the data compresses at all, and the fastest level answers that about as well as the slow ones.

I'll give the pool a second list of level-1 compressors with their own take and give-back functions. The destructor must free that list too. One alternative is to allocate a throwaway compressor per sample, but allocation is not free, and the pool already exists for exactly this reason. Another is to lower the level of the pooled deflaters, but libdeflate fixes the level at allocation.

In `pack` the order matters. I'll take the sampler, decide, and return it before taking a real deflater, and take the deflater only when the data is worth compressing. A thread then holds one compressor at a time, and incompressible files never touch the slow one. The deflater's give-back moves inside that branch. Both takes can return null, and each reports "out of memory" as before.

For compressible whole files, the data now goes through level 1 and then the real level. That extra pass is the cost of this approach. Incompressible files, where a slow level wastes the most, skip the second pass entirely.

A few edge cases remain. Empty files skip compression through the `w.size > 0` check, and the 7z source gives them no CRC. A caller-supplied CRC that is wrong is written as given. That is intended: the archive then fails its test, which is the whole point. Non-file entries never take a known CRC.

Tests should check three things about the CRC:
- A file entry given a CRC gets exactly that value in its headers.
- A deliberately wrong CRC makes the read-back test fail.
- Without a CRC, the computed one still matches.

For the sampler, random data should still be stored and repetitive data deflated at each level, through both the whole-file and the large-file paths. Converting a 7z archive and testing the resulting ZIP should pass.